The thumbnail workers work out a JPEG's memory claim in their own code, separately from the shared picture-reservation claim. Any other reader that wants the same scaled-JPEG estimate, such as an output path that only checks a picture, cannot use it. The "decoded at a scale" estimate should live in one place and be available on request. Thumbnails must keep the claims they have today.

Right now TThumbnailWorkers::ClaimedBytes checks the suffix for JPG or JPEG. If it matches, it opens the file with TFileStream and reads TJpegFileInfo. A progressive file is claimed as pixels times components (at least one) times two. Any other JPEG is claimed as pixels / 64 * 8. If reading throws, the claim falls back to MemoryBudget. Every other suffix goes to TPictureReservations::ClaimedBytes(path, MemoryBudget). So the scaled-decode knowledge is private to the thumbnailer, while the output visitor's check-only pictures pay the whole-picture claim.

I'll move that branch into TPictureReservations::ClaimedBytes and gate it with a TRead argument: Whole, or Thumbnail. Whole stays the default, so existing callers keep their behaviour. On failure the moved branch returns the caller's whole value rather than MemoryBudget. For thumbnails that is the same number. The thumbnailer then becomes a single call with TRead::Thumbnail, and it can drop its includes for JpegFileInfo, Paths, Streams and PictureLimits. The visitor passes Thumbnail when picture.CheckOnly is set.

A test should pin down that a thumbnail claim for progressive and baseline JPEGs is unchanged, and that a Whole claim for the same file still goes through the header and working-bitmap path.